The codec's comments describe which threads write files: the windows and background saving. That belongs to the callers, not the codec, and goes stale when they change. The parameter names `utf8` also read oddly next to the doc comments. The comments should state only the codec's own behaviour, and the parameter names should be consistent.

Right now the comment on `Converter` says the encoder keeps one for each thread that writes files. The comment on `encoder()` goes further and lists those threads: the windows and whatever saves in the background. It also claims this is the only thing the codec keeps per thread. The codec can't vouch for any of that. `encoder()` just holds a `thread_local` Converter from "UTF-8" to "CP932" and creates one the first time any thread converts. So the accurate statement is that each thread that converts has its own descriptor, because iconv keeps state while it converts. I'll reduce the comments to that and stop pointing at callers. The "only thing per thread" claim goes too, since keeping it true would mean checking the rest of the file whenever it changes.

I'm also renaming the `utf8` parameter to `text` on `toCp932`, and in the header on `textForBox`, `isStorableText` and `firstCharacterNotKept`. Those doc comments already call the argument "the text" or say it is UTF-8. The declaration and the definition should match, though C++ does not require it, and behaviour stays the same. So nothing new needs a test, and the existing conversion tests should still pass.